Several test fixtures each keep their own private helpers for inspecting requests on the fake transport: reading the form sent to a path, listing matching requests, answering with JSON. The names differ from suite to suite. These should be one shared set, with the same names in every suite, so the tests read alike and the copies stop drifting apart.

The SMS code request tests read the form of the latest request to kPath through sentForm. Other suites reach the same data under other names. TripFixture has sent and requestsOf, WalletFixture has requestTo, and ListeningFixture has its own indicesOf. TripFixture and WalletFixture also each define answerJson. I am moving answerJson, indicesOf and sent into AppFixture, with requestsTo built on indicesOf, and dropping the per-fixture copies. In these tests that means calling sent(kPath) instead of sentForm(kPath). I could keep sentForm as an alias for sent, but that would leave two names for one lookup, which is the problem I am fixing.

sent returns a reference to the same Dictionary sentForm gave, so checks like form["token"].isAbsent() keep their meaning. I still need to find where sentForm is defined and remove it, then search for leftover callers of sentForm, requestTo and requestsOf. The existing assertions on phone and token already pin the behaviour, so they should pass unchanged after the rename.